Today the only way to get a picture into or out of the program is to copy and paste its text, so a drawing does not outlive the session unless it is pasted somewhere by hand. Users want to save the picture to a file and open it again, including a quick way to reopen the last one. Each of these should have the usual shortcuts and appear in the right-click menu alongside the other commands.

CommandList registers every command with a Japanese label and its shortcut keys, and popUpMenu lays them out in groups: undo/redo, then copy/paste/post, then convert, then the placement submenu. frmMain::runCommand dispatches each Id. File handling has no entry in either place, so I add four Ids to the enum, Save, SaveAs, Open and OpenLast, placed after Paste. They get Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+Shift+O. None of these keys clash with the existing ones: Ctrl+Shift+Z belongs to Redo, and Ctrl+Shift+S and Ctrl+Shift+O are not used elsewhere. In the menu they go in a group of their own, after copy/paste/post and before convert, so the file actions sit together. runCommand routes Save and SaveAs to a single save(bool) call, and routes Open and OpenLast to open() and openLast().

Opening a file is much like pasting dot text, so I pull the single undo step that sets the size and the dots out of takeDotText into takePicture, which takes the step's name. Both paths then undo in the same way. readTextMessage gets an opened flag so that its errors say 開いた or 開いたファイル instead of 貼り付けた. The test that checks each command's keys needs the four new entries. A failOnQuestion helper for tests is also useful, since save or open will probably ask questions, such as about overwriting, that a test should not run into without expecting them.